The About box shows the user's data folder, but a folder whose name contains characters like angle brackets or ampersands comes out mangled: parts turn bold or simply disappear. The folder should appear exactly as named, like the names in the other dialogs.

The About dialog probably puts the data folder path into its label as ordinary text and leaves the label on automatic format detection. A path such as "/home/<b>me</b> & <you>/birds" then looks like markup: the "me" is drawn bold and "<you>" is swallowed as an unknown tag. The other dialogs are already covered by the PlainText test that checks names are shown as they are, so the About box should follow them. If the data label holds only text, I force it to plain text. If it mixes in markup, such as a link, I escape the path before it goes in instead.

For the test to drive this, frmAbout has to accept the folder path from its caller instead of only looking it up itself. The test also needs to reach lblData, which still needs a look. The test should check that the visible text ends with the exact path, brackets and ampersand included. It checks the ending because the label probably starts with a caption in front of the path.